The transport benchmark's default run is a few long rounds of many round trips each. One disturbed round then skews the median, so the reported numbers are hard to trust. With no arguments, it should give a steadier median from many shorter rounds.

Right now transport_bench defaults to 20000 round trips per round and 5 rounds, both overridable from argv. The result is the median of the per-round figures, taken through medianOf. With only five samples, one round hit by a scheduler hiccup or a frequency change moves the median noticeably. Each round is also long enough that a disturbance is likely to land inside it. I'd rather have many short rounds: 2000 round trips over 25 rounds gives the median more samples to reject outliers with, and the total work stays about half of what it was.

I'm only changing the defaults. The argv parsing and the validity check stay the same, so the minimum of 100 round trips and at least one round still apply, and 2000 is well above that minimum. The usage line in the header comment has to show the new defaults too. I probably want a quick look at whether any script passes explicit counts that now read oddly. No test covers this; I'll just check that a run without arguments still reports all modes.